Every published component class spells out its own StaticClassInfo definition by hand, including TDrawGrid. This repeats the class name as a string, where it can drift from the real name. I want one short, uniform way to define each class's metaclass. It should also work for classes that publish nothing.

Today TDrawGrid::StaticClassInfo is a hand-written function. It holds a function-local static TClassInfo built by MakeClassInfo<TDrawGrid>("TDrawGrid", Publish, true), and the same boilerplate appears in TEdit, TLabel, TControl, TForm and the rest. A macro already exists next to TPublisher that stringizes the class name. It always demands Publish and Creatable, though, so TControl-style classes without the flag would need to spell out a default, and TStatusLine would still have to pass PublishNothing by hand. I'll move the macro into the Publish header and make it variadic, forwarding whatever follows the class name with __VA_OPT__. I'll also add a name-only MakeClassInfo overload that falls back to PublishNothing.

With that in place, TDrawGrid becomes QELL_DEFINE_CLASS_INFO(TDrawGrid, Publish, true), and every other class converts the same way. The usage example in the header comment needs the same update. __VA_OPT__ needs C++20 preprocessor support, which the build should probably be checked for. A test should confirm that the class name string and the creatable flag are unchanged, that a class with no arguments gets an empty property list, and that the metaclass is built once.